The transfer fault campaign gives every transfer exactly one fault. A real link is rarely that tidy: one transfer can meet stray bytes, a refused write and line noise together, and we never check that the retry logic copes when recoveries stack up across different blocks. I want a share of transfers to meet one or two further recoverable faults alongside the main one. Each should still end as its main fault dictates and within its time bound. The campaign summary, the per-fault counts and each transfer's description should show these combined cases, and the campaign test should fail if none occur.

Right now makeCase picks one Fault, sets the matching fields on the VirtualRadioOptions fault settings (strayBeforeProgramAck, wrongHeaderBlock, refuseWriteBlock and so on), and adjusts boundMs for that fault alone. describe prints that single fault name, and runTransferCampaign bumps faultKinds once per transfer. Every recovery path is exercised, but only one at a time, so a bug that appears only after an earlier block has already been retried can never surface.

I'll let about one transfer in three gain one or two extras after the main fault is set up. I draw a kind from the Stray to NakFinal range and accept it only if it is one of the recoverable ones whose field is still unset: Stray, WrongHeader, RefuseWrite, Noise, Truncate or WrongLength. Anything else, including a kind the main fault already set, is simply skipped. That keeps the expected outcome entirely the main fault's, so the existing checks on result and messages still hold. Each extra other than Stray goes on its own block, distinct from the main fault's block and from the others, via a small helper that walks forward from a random block. Repeat counts stay at one or two. Keeping faults on separate blocks and repeats low should mean no block runs out of attempts, though I should confirm the retry limit really exceeds what a block can then see. The walk only ends if a free block exists. With at most three blocks in use, that needs blocks to be at least three, which is worth checking against how blocks is computed.

Timing: a truncated block on a read means waiting out a full blockTimeout, so that extra adds blockTimeout to boundMs for reads. I'm assuming the other recoverable faults fit within the slack the bound already has. The worstBoundUse figure will show if that's wrong.

Beyond the generator, Case gets a list of extras, and describe appends each extra as " + name" so a failing transfer reads clearly. runTransferCampaign counts each extra in faultKinds, which now means transfers that met each kind. CampaignReport gains a combined counter, and the command-line summary prints it. The campaign test should assert combined is greater than zero so the mixing is known to happen, while the existing clean, in-time and right-message checks cover the combined transfers too.